The radial-fill cache is emptied once it holds 100 fills. A solid now searches up to a few dozen tight cages, so rebuilding a level after an edit elsewhere loses fills it could have reused. The cache should keep far more fills, and its limit should be visible to tests.

Right now the limit is a private constant, CACHE_LIMIT, set to 100 inside the fill implementation. The cache is emptied, not trimmed, when it is full. Tight cages are growing from three per solid to seven, each tried in two, in three and whole, so one solid can want 21 fills. A level with several solids then runs past 100 quickly and keeps wiping its own cache during a rebuild. I'll move the limit into the header as a public constexpr, RADIAL_FILLS_KEPT, set to 500 and documented there. The cache test can then use the real limit instead of repeating 100. That keeps the test correct if the number changes again.

The CacheEmptiesWhenFull test keeps its shape. It adds distinct far-away openings until the cache reaches RADIAL_FILLS_KEPT and checks the count equals it exactly. Then one more new request must empty the cache and leave just that one fill, so the count is 1. Because each request's key differs by its opening, every call adds one entry. The loop reaches the limit without overshooting, since emptying only happens when the cache is already full.